Computing the unwrapped phase of a zero-pole-gain filter (`UnwrappedPhase`) does redundant work for every root at every frequency. Each zero and pole rebuilds the same point on the unit circle, finds the root's magnitude twice, and does full complex divisions. With high-order filters evaluated over dense frequency grids, this adds up. I want `UnwrappedPhase` to return the same phase as today, within floating-point rounding, including the handling of roots inside, outside and on the unit circle and the gain-sign offset, but with less arithmetic per root.

`UnwrappedPhase` adds pi for negative gain, then adds `RootPhase` for each zero and subtracts it for each pole. `RootPhase` builds `std::polar(1.0, omega)` itself, although that value depends only on omega. It calls `OnCircle`, which takes `c.Mag()`, and then takes `std::abs(c)` again for the inside test. The inside branch takes the phase of 1 − c/z, and the outside branch takes the phase of 1 − z/c. Both are complex divisions.

I will build z once in `UnwrappedPhase` and pass it to `RootPhase` alongside omega. Omega is still needed for the on-circle formula and for the "omega +" term inside the circle. I will compute the magnitude once as `size` and use it for both the on-circle test, with the same `kOnCircle` threshold as `OnCircle`, and the inside test. Because z lies on the unit circle, 1/z is its conjugate. Because 1/c equals conj(c)/|c|², the two divisions become multiplications by conjugates plus a real division. That division is always defined, since this branch is only reached when `size` is at least 1 + `kOnCircle`. The comment should explain why z is passed in and why the conjugates stand in for reciprocals.

The trade-off is rounding. `std::polar` gives |z| only approximately 1, so conj(z) differs from 1/z in the last bits, and the results may shift slightly. The branch logic and thresholds stay identical, so no root changes category. `RootPhase` is in an anonymous namespace, so its callers should all be in this file, but I still need to check that. I also need to check whether `OnCircle` is still used elsewhere, since an unused function in an anonymous namespace may trigger a warning. A test should compare the new phase against a reference computed the old way, within a small tolerance. It should cover roots inside, outside and on the circle, omega near an on-circle root's angle, and negative gain, and it should check that the phase stays continuous across a sweep.